The gaussian interaction type has its own hand-written forward step and its own block forward. Each repeats the same skeleton the weighted-sum types use: read the state, fetch one or two sources, compute a value, store it, hand it on, or map it over a block and record the last lane. Keeping these copies in step by hand risks the per-sample and block paths drifting apart. This matters because they are meant to agree to the bit. I want gaussian to share one common forward and block path with the weighted-sum types. Behaviour and results must stay exactly as they are.

Today gaussian has two entry points. The templated forward reads the gaussian_state_t from the step, pulls the first source and, with two sources, the second. It calls bump and writes the result to s->self->a before next_step. forward_block copies the state so its parameters stay in registers. It runs block_map over one or two inputs with the same bump, and stores out[n - 1] into activation[0]. The weighted-sum code has its own weighted_sum_forward and weighted_sum_block with the same shape. Only the value function and the state type differ.

The shared part is the skeleton, and the varying part is the state type and a value function generic over float or block lanes. So I am moving to generic value_forward and value_block templates keyed on a Kind. The Kind supplies state_t and a static template value<Sources>(st, x0, x1). For gaussian, that means wrapping bump as gaussian_kind::value, with state_t being gaussian_state_t. Its body stays the same: the squared offsets divided by the widths as they stand, and for two sources the second term added, then expf per lane. The comment about a width of 0 being floored only at the next reverse step still holds. forward then becomes a constexpr step_operation alias of value_forward<gaussian_kind, Sources, Chained>, and .forward_block points at value_block<gaussian_kind>. The typeobj table keeps its forward<S, C> names, so it needs no other edit.

I am not folding the reverse step into the shared helper. Gaussian's reverse updates centers and widths and floors them, which is type-specific. Sine stays with its own block too. It only takes one source and its copy-of-state change is local. One edge case: with one source, value_block passes x0 as both arguments and value_forward passes 0.0f as x1. That is harmless, because value<1> never reads x1 under the if constexpr. Sources and Chained come as template arguments, as before. I should confirm that step_operation's signature matches value_forward's instantiation, so the constexpr alias compiles.

A test should pin down that the gaussian output is bit-identical between per-sample forward and block forward. It should cover one and two sources, block lengths that are not a multiple of the lane width, and the activation left at the last block element. I would also compare against values produced before the change for fixed centers and widths.